When the window opens, the contact store is started ahead of time and begins reading the book before the user clicks. If a card file is then edited in place before the click, for instance a name changed without changing the file's size, the extraction can still show the card as it was when reading began. The result must show each card as it is at the click, whether the book is a single file or a folder of card files.

Today VCardFiles::start() spins up the workers and the cutter thread once, and next() calls start() too, so a source started when the window opens just keeps whatever it read early. readWholeFile() fills a local stat and throws it away, so nothing records what each file looked like when it was read. The caller probably checks the book's own path by its status, but for a folder that says nothing about a card file edited in place, and a same-size edit also leaves the size unchanged. Only the modification and change times move.

I want to remember, for a source started ahead, the status of each folder file read before the walk, and to give the source interface a readStillCurrent() query, asked once before the first next(). readWholeFile() hands back the stat of the descriptor it opened. sameFile() compares device, inode, size, mtime and ctime, including nanoseconds. readStillCurrent() marks the walk as begun and waits on a condition variable until no read is under way. From that point, files are read during the walk itself. It then fstatat()s each remembered name and says false if any was not read or differs. Splitting start() into begin(ahead) keeps next() from counting a late start as ahead. The caller has to act on false, probably by starting over.

The test writes a.vcf and b.vcf, pushes b.vcf's times into the past so the edit cannot land on the same tick, and opens a ContactStoreApplication on the file or the folder. It sleeps, overwrites "Old" with "New" at the same offset, then extracts. It expects no error texts and the names "New card", "Omega", with "Alpha" first for the folder case.